InitCVIRTE checks that the X display can be reached before it starts Qt, because Qt ends the whole process when its platform cannot start. The check opens a connection to the display and then closes it at once. Under Xvfb with default settings, the server resets when its last client leaves. Qt then connects while that reset is happening and fails, so the panel never appears even though the display is fine. Starting the runtime against such a server should work every time, and the early "cannot open display" error should still be reported when the display is really unreachable.

Today xDisplayReachable loads libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the named display, records whether the connection is error-free, disconnects, and then calls dlclose. platformCanStart calls it only for the xcb platform and only once DISPLAY is set. If the probe fails it reports the error and InitCVIRTE returns 0. After that, InitCVIRTE builds argc/argv and goes on to create the QApplication.

The failure comes from the probe letting go of its connection too early. When it disconnects, it may be the only client on an Xvfb server. Xvfb's default is to reset the server when the last client leaves, so the reset starts right before Qt makes its own connection. Qt lands in the middle of the reset, the xcb platform plugin fails, and Qt exits. The probe is correct about reachability; the trouble is its timing.

I want the probe connection to stay open until Qt holds its own. To do that I'll turn the free function into a small non-copyable DisplayProbe class that owns the library handle, the connection and the disconnect pointer, and releases them in its destructor. InitCVIRTE creates it on the stack and passes it by reference into platformCanStart, so it lives until InitCVIRTE returns. I need to check that the QApplication, and therefore Qt's xcb connection, is created before that point and is not destroyed when the function returns. If it were, the probe would outlive Qt's connection for no purpose. A global that holds the connection forever would also work, but it would keep an extra X client alive for the whole program, and releasing the connection once startup is done is the cleaner behaviour.

Edge cases: if dlopen fails, we return true and the destructor has nothing to release. If a symbol is missing, we still return true, and connection_ stays null, so the destructor only calls dlclose. xcb_connect can return a connection that reports an error. The original code disconnected it whenever the pointer was non-null, and the destructor must do the same. That works because connection_ is set before the error check, and any non-null connection_ means disconnect_ was resolved. The library has to be closed after the disconnect, which the order in the destructor already ensures. For platforms other than xcb, such as offscreen or wayland, and when DISPLAY is unset, the probe is never used. The destructor then sees null members and does nothing. reachable is only called once per object, so handles are not leaked.

A test should start Xvfb with no other clients and call InitCVIRTE. It should check that Qt starts and the panel can be shown, repeated several times so the reset race would show up. A second test should point DISPLAY at a display that does not exist and check that the "cannot open display" error is reported and the call returns 0 without the process ending. Running with QT_QPA_PLATFORM=offscreen should still skip the probe entirely.